An automatic slice format is being added to the CLI slicer. It picks JPEG, PNG or WebP for each slice. Users can't limit which formats that choice may pick. Mail pages, for example, must avoid WebP. Users should be able to set the allowed formats from the command line as AutoFormats, for example `--set AutoFormats=jpg,png`.

The settings table in Setters() maps each name that `--set` accepts to a lambda that parses the text into TPGLibrarySettings. Its neighbours handle booleans and bounded integers and throw TCliUsageError on bad input. The library settings gain an AutoFormats byte, with bits 1 for JPEG, 2 for PNG and 4 for WebP, defaulting to 7. Nothing lets a user set it yet. I could take a raw number with ParseInt, but that makes users learn the bitmask. The settings comment already says app/formatchoice.h reads and writes the names. So I include that header and parse with AutoFormatsFromText, which returns an optional byte. That keeps a single spelling for the names, shared with whatever prints or stores them.

If parsing fails, I throw a usage error that names the setting and the value and lists jpg, png and webp, comma separated. Whether an empty set parses is up to AutoFormatsFromText, and I should check that. Tests should show that an email-style export with AutoFormats=webp is refused with status 1, while a bad name comes back as a usage error.